When a Quentor download breaks off, or the user stops it, the box gives only the byte count the device acknowledged. A frame that was sent but not yet answered may already be written, so the count can understate what the device holds. The box should say so when that happens. The user's stop should also carry its own "Download stopped" title instead of the error title.

Right now the Quentor portFailure callback builds its LinkFailureTexts from six strings, and stoppedByUser formats StoppedByUser directly with reach.done and reach.total under ErrorMessageTitle. TransferReach is gaining an inFlight flag, LinkFailureTexts is gaining an inFlight text, and comm is gaining a reachText helper that appends that text when the flag is set. I'll pass text(Text::FrameInFlight) as the new seventh field so linkFailureText can append it for a transfer that broke off. For the stop box I'll use comm::reachText rather than formatting by hand, so both paths word the in-flight case the same way. The other loader program is changing the same way, with its own texts.

Quentor's text table needs FrameInFlight and StoppedTitle in English and Italian. Tests should pin down a few things. A line cut under a frame may show the extra sentence, but a port closed here must not. Stopping before a phase's first frame leaves the plain count. A Cancel pressed while an acknowledgement is late names the frame on its way.